Message boxes the station raises are parented to whatever window Qt reports as active. That may be no window, another program's window, or the wrong one just after a box closes. For an always-on-top window such as the Ordalis attach window, the box then opens unseen beneath it and leaves the station stuck in a modal state. Each box should belong to the window that actually asked for it.

Today the boxes and the sync window take their parent from QApplication::activeWindow(). The sync window shows this as `TfrmSincronize janela(QApplication::activeWindow())`. Right after another box closes, or when focus is in another program, that call returns null or the wrong window. The attach window stays on top of every other window, so a box parented elsewhere sits hidden behind it while still blocking input. I could pass an explicit parent through every call, but the callers go through the Notificador interface, which carries no window. So in the notifier header I declare a scoped RAII guard, JanelaDasCaixas, plus a query, JanelaQuePergunta(). The guard is non-copyable, so a registration cannot be duplicated.

The rule: a modal window in front wins, because only it can ask. Otherwise the box goes to the most recently declared window that is still open. With no such window, there is no parent. The capture main window, the capture/production form and the attach form each hold a guard, and AtualizaProcessos uses the query. Tests should pin down nesting order, removal when a guard is destroyed, precedence of a modal window, and the null result.